Dropping files or folders onto a project does nothing useful yet. Every import call fails with "import not built yet", and the proxy count always reports zero. Users need dropped media to become tracks and clips. A shoot folder should split into one track per camera or recorder. Loose files should be grouped into video and audio. Files already in the project, or that cannot be read, should be skipped with clear warnings. After anything is added, analysis should start by itself. Without this, nothing can be brought into a project to sync.

Today `add_media_blocking` and `media_add` are stubs that return an error string, and `count_proxies` returns 0. The rest of the pipeline appears to be in place: device splitting, `probe_files`, the database helpers (`insert_track`, `insert_clip`, `copy_exists`, `set_track_order`), and the prepare job. What is missing is the step that turns a list of dropped paths into rows. I also want to widen the blocking function's failure type so it reports how many clips were written before it failed, and let it take a `cores` hint for probing. Those changes reach the header and its callers.

The first decision is how to group. I check each path up front and drop any that are missing, unreadable, or neither a file nor a folder, with a `path_skipped` warning each. For one-source imports without a target track, a single dropped folder first goes to `split_by_device`. Otherwise everything becomes one group, named after the folder if exactly one was dropped. Failing that it takes the caller's default name or "Source {n}", where n is the current track count plus one. Per-path imports give each folder its own group, or its device split. Loose files go into a "Video" and an "Audio" group by extension. I use a fixed audio extension list rather than probing, because grouping happens before probing. Proxies are filtered out unless asked for, and groups left empty are dropped.

Probing is the slow part and touches no shared state. So I probe every file of the drop in one parallel batch and keep the database writes sequential and in file order. Probing group by group would have been simpler, but it would serialize across small groups. Failed probes are counted, not fatal. NoStreams and unknown errors count as unusable, and NeedsFfmpeg is counted separately, so the warnings can say which problem the user has.

For each group I reuse a track if it is the target track or has the same source path. That makes re-importing a card append to its existing track, and new clips take sort orders past the largest there. Otherwise I insert a new track. A clip is skipped as a copy when `copy_exists` matches name, duration, path and kind. An insert that affects zero rows counts as "already added". A new track that ends up with no clips is deleted again, so a drop of duplicates leaves nothing behind. The new tracks then move in front through `set_track_order`, starting at the smallest existing sort order. Video without a probed rate gets 30000/1001 and is marked as assumed. Preview support is set only for the codecs the player handles.

Partial failure needs care. If the database fails midway, earlier clips are already stored and still need analysis. So `media_add` starts the prepare job whenever anything was added, even on the error path, and logs a failure to start it instead of hiding the original error. On success, a failure to start the job is returned to the caller. Warnings are appended to the view: copies_skipped, no_usable_media, needs_ffmpeg, and already_added, or nothing_added if nothing was skipped, when nothing new went in.

Tests should cover these cases. A shoot folder splits into one track per device, with the expected names, kinds and sort orders. Loose files land in Video and Audio. A second import of the same folder reuses its track, and new clips continue the clip order. A drop that is all duplicates leaves no empty track and warns already_added. Missing paths produce path_skipped. The needs_ffmpeg and no_usable_media cases need the system ffprobe. A prepare job starts exactly when clips were added. `count_proxies` should be checked too.